The randomness report misleads in two places. When draws in the chosen range are incomplete, a number's gaps seem to be counted across the missing draws as if those draws did not exist. So a number seen in 第100回 and 第103回 may be credited with a gap of one instead of three. Separately, a range reaching outside the history seems to be cut down to fit, or just comes back empty, instead of being refused. Such a report is not about the draws the user asked for. The command line should refuse these ranges the same way backtest does, and fair draws should be flagged as biased only at the stated rate.

At present, analyse accepts a Range and throws std::invalid_argument in only two cases: from later than to, and N below 1. A range that starts past the last draw, such as from 31 in a 30-draw history, yields a report with no draws. A range of 30 to 40 quietly becomes 30 to 30. I think that is wrong for a statistical report, because the user reads a verdict about draws they never chose. So I want a refusal with an exact Japanese message that quotes what was asked. A bound outside 第1回 to the last draw gets the message "検定する範囲は第1回から第30回までの間で指定してください（指定: 1〜99999）。". An N outside 1 to the number of complete draws gets "直近の回数は1から28までで指定してください（指定: 29）。". The limit on N is the count of complete draws, 28 in the test store and not 30, because two draws there are left out. When a bound is missing, the message fills in the default, so "指定: 1〜31" appears when only to is given.

The gap test is the second problem. Incomplete draws are dropped before testing, and the gap between sightings is probably measured in positions among the remaining draws rather than in 回数. I would measure gaps by subtracting draw numbers. The expected distribution then depends on which draws are complete, so it has to be computed from their 回数 instead of coming from a plain geometric law. That calls for a public gapDistribution that takes the ascending complete draw numbers and returns P(gap = g) for g from 1 to last − first. I can check it against brute force. Each number is present in a draw with chance 6/43, independently across draws. I can enumerate every presence pattern over short ranges, including ranges with holes such as draws 4, 7 and 8 missing. I add up the observed gaps and normalise. The two results should agree to 1e-12.

An end-to-end test should put holes at 101–102 and 250–252 in a 400-draw fair history. It should assert that some gaps really do cross a hole, then recount every bin by subtraction. The bins are labels like "1", "7〜8" and "40以上". The expected count of each bin should be the total number of gaps times that bin's summed probability, and the last bin should be open-ended.

Then there is calibration. The counts use the finite-population spread (n − k)/(n − 1), and Pearson's statistic only becomes chi-square after it is divided by that factor. I want a test to pin down the real false-alarm rate. It should run three seeds and cut 100 ranges of 30 draws and 100 of 60. Each test's rejection rate at 5 % should fall between 1.5 % and 10 %, and the mean p should be within 0.1 of 0.5. The share of ranges with any Holm-adjusted p below 0.05 should stay at or under 8 %. Every test should also count as tested on ranges this short.

Some things change alongside this. The random-history helper currently lives inside this test file. It is now needed elsewhere, probably by a benchmark, so it moves into the shared test history as fair() with the same seeding and favoured-number bias, which keeps the existing seeds meaningful. The chi-square and Holm helpers are leaving the Randomness header, so the tests bring in the Significance namespace. The old expectations of an empty or clipped result become refusal cases, and two valid cases replace them: from 30, and the last 28.

For the command line, the randomness subcommand needs checking with --from 1 --to 99999, with --from -5 and with --last 99999, in both json and csv formats. Each should exit 1 and print the reason on stderr. With json, stdout should hold an object whose "error" equals that reason, and with csv, stdout should carry no such object. The CLI code still needs a look to make sure it passes the analyse message through unchanged.